When a challenge stage starts with the lowest possible starting-lives setting, computing "one fewer left" wraps around to the highest int, so the player gets a huge stock instead of none. The story and stage-file starts have the same fault. Starting lives should be set the same way in every mode, with lives left held at the lowest int rather than wrapping.

Right now cChallengeScene::SelectStage sets the starting lives inline. If SystemData.InfiniteLives is on for kChallenge, it sets both nLivesAtStart and nLives to kUnlimitedLives. Otherwise it copies StartLives for the category and sets nLives to nLivesAtStart - 1. StartNewStory and StartFromFile repeat the same block. With a configured start of INT32_MIN, that subtraction overflows. I'll move the logic into one cSaveData member, StartLives(category), and do the subtraction in 64 bits clamped to INT32_MIN, so all three callers behave the same. StartFromFile keeps its own bStartupStage branch, which gives unlimited lives, and calls the helper only in its else branch.

A test should go through StartNewStory and check that nLivesAtStart equals the configured value, and that nLives is one fewer. Cases: 5 gives 4, 1 gives 0, 0 gives -1, INT32_MIN+1 gives INT32_MIN, INT32_MIN stays INT32_MIN, and INT32_MAX gives INT32_MAX-1. The infinite case should still give 999999.